The version "2.0.8" is typed out by hand in several places: the application name used as the message-box caption, the sign-in and main window titles, and the tests that check them. Releasing a new version means hunting down each copy, and copies can drift apart. There should be one source of the program's version.

This file is the shared test setup that gives every test binary one QApplication. It sets the Turkish locale default and then names the application "Kovra Fatura 2.0.8" with a literal, copying what the program's main does. Other places carry the same version number: the sign-in window title, the main window title with "Sürüm :", the message title in the messages tests, and the sign-in and real-message-box assertions. I am moving all of these onto a single kovra::programVersion() declared in a version header. Only the fixed prefixes stay hard-coded, and each one is concatenated with that value.

For this fixture the job is small: include the version header and build the application name from the same prefix main uses. That way the message-box captions the tests check are produced the same way in the program and in its tests. Tests should compare against that same expression rather than a literal, so a version bump needs no edits to the tests. The sign-in header comment also needs to say "<version>" instead of the number.